The device list always shows the same five columns. Users who want a device's DNS name, net mask, gateway, or how long ago it last answered must open each row's tooltip or export the list. Right-clicking the column header should offer these extra columns so they can be switched on and off. Once shown, they should sort by click like the others, and "Last Seen" should keep ticking up. Hiding the column the list is sorted by should put the list back to newest first. The chosen columns and their widths should still be there the next time the window opens.

Right now CDeviceListCtrl::Attach inserts the fixed kDeviceColumns once, and nothing adds or removes a column after that. The LVN_COLUMNCLICK handler passes the list view's iSubItem straight to CDeviceSortOrder::Click, so a list view column index is treated as a column id. SortKeyOf passes an age of 0, and its comment says this is fine because none of the five columns depends on time. WM_CONTEXTMENU on the list always opens the row menu. None of this works once the set of columns can change at run time.

The central piece is a mapping from list view index to CDeviceColumnSet id. I keep a vector in the control, m_columns, and add extra columns at the right end. That way the default five keep indices 0 to 4, and every existing caller and saved width for those columns stays valid. When a column is removed, the ones to its right shift left, so the click handler has to translate through ColumnId rather than use iSubItem directly. I could instead create every column up front and hide the extra ones at zero width. I don't, because zero-width columns still exist in the header for dragging and sizing, and they would confuse the saved column order.

"Last Seen" needs two more things. The first is an age callback, passed into Attach next to the tooltip one, so the sort key and the cell text can use the real time since the device answered. The second is a regular repaint: PollDevices calls RefreshAges once at least 500 ms of finder time have passed, and RefreshAges only marks the list for repaint when that column is shown and rows are visible. If the sorted column is hidden, the list falls back to the default CDeviceSortOrder, so it never stays sorted by something the user can't see. ShowColumn also ignores ids inside the default five or past kCount, so the five base columns can't be removed.

The context menu has to tell header clicks from row clicks. I hit-test the point against the window rect of the header returned by LVM_GETHEADER. When lParam is -1, which means the menu came from the keyboard, I keep the row menu. The header menu also gets a "sort newest first" entry and a "fit columns" entry; the first reuses the IDC_NEWEST_FIRST path. Whatever already saves column widths and order on close has to store which extra columns are shown, and restore them before the widths are applied. That persistence code still needs a look.

For tests, I extend the persistence test. It shows the DNS column, sets its width to 90, and clicks it twice for descending order. After reopening, column 5 must be titled "DNS" at width 90, and the newest-first button must still be enabled. A new test adds Net Mask, Gateway and Last Seen in that order. It checks that their titles and top-row cells land at indices 5 to 7. It gives the second device a /16 mask so that sorting by net mask ascending puts it first and a second click reverses the order. Hiding Net Mask must restore newest first and move Gateway to index 5, with Last Seen following it. Hiding the remaining two must leave no column 5. The "0.0 s" expectations assume the test clock does not move between the answers and the read, which is probably true for this fixture.

The test file needs DeviceColumnSet.h for the column ids. If ListColumn and CellText helpers don't already exist here, I add them. They read a column's title and width, and a cell's text, back from the list view.